The title menu's tests only check its behaviour: which step runs and which scene an entry opens. Nothing checks what the menu actually puts on screen. A regression could draw the full-screen picture in the wrong place or order, leave an entry label undrawn, or misplace the highlight bar, and every test would still pass. I want the title's draw output covered. That means the picture drawn first and cut from the right part of the atlas, every label drawn whatever is selected, and the highlight bar placed under the selected entry with the label centred and drawn over it.

Today the title test file drives the scene with tick and tick_press and asserts on title().step and task slots. The draw path goes untested. Other scene tests, such as quit-confirm, instructions and character select, are gaining a draw-recording helper under support/recording.hpp, with RecordingFixture, draw_frame, recorded, draw_cuts, count_atlas_draws and find_atlas_draw. The title should use the same helper, so its rendering is checked the same way.

I'll reopen the namespaces and add a separate TitleDraw fixture built on test::RecordingFixture. Its SetUp asserts title_open() returns 1 and runs one tick, so the first-frame step has passed before anything is drawn. I don't reuse the existing TitleMenu fixture, because recording needs its own setup and teardown. Keeping the draw tests apart also leaves the behaviour tests untouched.

There are three things to pin down. First, the first recorded draw is the picture. It cuts Rect{642, 0, 1282, 480} from the atlas (kAtlasWidth by kAtlasHeight) and sits at 0,0. Second, the highlight: I press Right, then Down, clear the recording with recorded_reset, and draw again. The bar rect {0, 568, 181, 596} should appear exactly once, at 321,162. The selected label's rect {139, 627, 269, 653} should come after the bar in draw order, so it lands on top. Its left should be 321 plus 27, because a 130-wide label centred in a 184-wide box leaves 27 on each side. These coordinates come from the atlas layout as I have it. If the scene's tables differ, the test will show that. Third, each of the six label rects is drawn exactly once. Counting each rect exactly, rather than at least once, catches duplicate draws as well as missing ones.

Edge cases: I reset the recording before the highlight frame so draws from earlier frames don't pollute the index lookups. I use ASSERT on the indices before dereferencing recorded(), so a missing draw fails cleanly instead of indexing out of range. The file also needs the recording header included. Whether the helper's teardown restores renderer state for the other test suites still needs a look.